The main window's pages and the employee card's tabs are found by object names that are spelled out as string literals in several files ("ZAMF", "DZP", "EMPTY", "ZAM1", "PAGE_UDAJE" and others). A typo in any one of them makes a lookup fail silently at runtime. Each name should be defined once, so every place that creates or looks up a page uses the same name.

Right now the page builders here name the employee-choice page with QStringLiteral("ZAMF") and the tax-band page with QStringLiteral("DZP"). The main form does the same for "EMPTY" and "ZAM1". The card code and the operation menus repeat "PAGE_UDAJE", "PAGE_ZRAZKY" and the other tab names. Other places then look these names up again: showMainWindowPage("EMPTY") in the page registration, karta->zalozka(...) in the main form, and probably aktualnaStranka callers. Nothing checks that the two sides agree. I'll put named constants in one shared header, page_ids.h. Each builder and lookup then uses the same symbol, so a misspelling fails to compile instead of failing quietly.

In this file the only change is to include the header and set kPageEmployeeChoice and kPageTaxBands as object names. The panel and navigator names like "Panel_zamf" and "DBN_dzp" stay literals, because nothing looks them up by page identity. The menus tuple in the main form currently holds const char* tab names, so it has to take the new constant type. The comment on notebook() should point to the header instead of listing strings. The runtime values must stay exactly the same. A test should check that showing each page by its constant finds the widget, and that the constants still equal the old strings.